Masking card data has two gaps. A card number that shares a digit group with the card masked just before it can come back unmasked. Card numbers held in binary EMV tags (5A, 57, 9F6B) are never masked. Masked output should hold no card data in text or binary, and masking it again should leave it unchanged. The fuzz target should check both.

In this fuzz target, maskCardData runs once on the input and checkMasked checks the result: it never reads past the bytes, never makes them longer, and leaves no free-standing run of digits that passes as a card number. Nothing checks what happens when the output is masked again. With the masking changing to pass repeatedly until nothing changes, capped at a few passes, and to cover binary EMV tags, the property to pin down is idempotence. Feeding the masked result back through maskCardData must return the same bytes. If it doesn't, some card data survived that a later pass would find, for example a second grouped card sharing a group, or a binary tag left whole.

The cap on passes is the edge case. If a pathological input needed more passes than the cap allows, the output would not be a fixed point and this check would abort. So the fuzzer also tests the claim that the cap of eight passes is enough. I keep the result in a local so that checkMasked and the second call share it. On failure I call std::abort, matching checkMasked. I also update the header comment to state the new guarantee.